The herd's data module still carries the opaque inherited name TDataModule5, and its members use names like Table1, vlad2 and DataSource3. Callers in benchmarks, tests, tools and the application are hard to read. Give the module and its tables names that say what they hold, so call sites read plainly.

The benchmark file builds the data module directly: showBull constructs one on herd.dir, opens bik and filters it on the sire, and BM_RecomputeEveryLiveBull builds one on the default herd's folder before calling recomputeEveryLiveBull. Both spell the type TDataModule5, a name that says nothing about what the object is. The class is being renamed to HerdTables, and some members get plain names as well (region for Table1, vlad for vlad2, cowsSource for DataSource3). Here only the two constructor spellings change. The members this file uses, bik and korova, keep their names. I prefer a straight rename over a type alias because an alias would let the old name live on and spread.

Everything that names the class has to move with it, or the build breaks. That covers the forward declarations, the RefreshFlag friend declaration and its comment, HerdWriter, the App test helper, the backup and restore order functions, the sire code, and the recompute-bulls tool. Some include paths, such as herdgen and cli, are being straightened at the same time. No behaviour should change. The existing tests and these benchmarks, once they compile and pass unchanged, are the check, and no new test is needed. I should still grep for any leftover mention of TDataModule5, including ones in comments.